The sound generator (sfxgen) saves its output with its own temp-file-and-rename code. On a failed write it leaves the ".tmp" file behind and reports the temp path instead of the real target. It should save the same way the game's other writers do, and report failures against the file being written.

Today writeFileAtomic creates the parent directories, writes the bytes to a sibling path ending in ".tmp", throws a runtime_error naming that temp path if the flush fails, and then calls std::filesystem::rename onto the target. A failed write leaves the temp file on disk, and a failed rename throws a filesystem_error instead of our own message. The same pattern is copied into the map tool's writeFile and into the launcher's writeSettings. The game's sound and controls code already goes through platform::writeFileAtomic, so I am moving every copy onto that one helper rather than patching the flaws in each.

Here I keep the create_directories call and the throwing interface, so callers do not change. Only the body changes: it calls the platform helper and throws with the target path when the helper returns false. The tool probably now needs to link the platform code, so the build setup needs a look. Whether <fstream> is still used elsewhere in this file also needs checking before the include can go. A test should pin down three things: exact bytes land at the target, nested directories get created, and an unwritable target throws with the target path in the message.